The norvarc command-line tool's create, list and extract commands are each hard-wired to the POSIX filesystem and console classes. That ties the tool to POSIX hosts. The commands should get their host filesystem and console from one place, so the tool can build and run on other platforms.

Right now RunCreate builds a PosixFileSystem and passes it to ArchiveWriter. The list command does the same for ArchiveReader. Extract builds a PosixFileSystem rooted at the destination plus a ConsoleUserInterface. Each command includes the platform/posix headers directly. The choice of platform is therefore spread across every command file, and a port to a non-POSIX host would mean editing each one. I'd rather not put #ifdefs into each command. Instead, one tool-local header, tools/norvarc/HostPlatform.h, can pick the concrete classes and expose them under host-neutral names, HostFileSystem and HostConsole. Each command then includes only that header.

HostFileSystem must accept both construction forms in use: the default one in create and list, and one taking a destination in extract. HostConsole must still be a UserInterface, because ServeGapMeter wraps it and extract casts to UserInterface&. On POSIX these are probably plain aliases, so behaviour should not change. Existing create/list/extract tests should pass unchanged, and building on POSIX confirms the aliases resolve. Any other command that still names the POSIX classes needs a look too.